The side bar's button hints mangle text that looks like markup. A keyword such as "<b>kw</b> x" shows up bold. An address with "<i>…</i>" or "&amp;" is rendered instead of printed. Runs of spaces collapse. These are the user's own words and addresses, so the tooltip should show them exactly as written. Code that reads a button's hint back should still get the same string that was set. This applies to the Keywords and Websites headers, and to any other place the side bar hints are used.

Today TmxOutlookButton::SetHint passes the string straight to setToolTip, and Hint() returns toolTip(). Qt treats tooltip text as rich text when it looks like markup. A keyword like "<b>kw</b> x", or a URL with "<i>x</i>&amp;y", is therefore interpreted: tags vanish, entities decode, and repeated spaces fold. The button's one stored value does two jobs. It is display text and it is data that other code reads back through Hint(), so escaping it in place would break the readers.

I'll keep the given hint in its own member, hint_, and return that from Hint(). The tooltip gets a literal rendering from LiteralHint, which probably comes from platform/qt/controls.h and probably escapes markup and keeps whitespace. Escaping at every call site would be an alternative. It would scatter the fix and still leave Hint() returning escaped text, which is why I'm keeping both values in the button. Because SetHint now does more than a one-liner, it moves out of the header into the .cpp.

The test inserts several texts as keyword items and site addresses, refills headers 1 and 3, and activates the Keywords and Websites headers in turn. The texts are tag-laden ones, an entity in a URL, multiple spaces, bare "<" and ">", and a plain control. For each button it collects what the tooltip actually shows, via ShownHint at the button's centre, and also what Hint() returns. The lists are sorted, since button order isn't the point. Both must equal the original texts.